The IMG archive panel in the main window does nothing useful today. Its toggle shows or hides it, but opening an archive, listing and searching entries, and the entry actions (import, export, add, delete, rename) are empty stubs. Users need a working panel so they can edit dictionaries stored inside IMG archives without extracting them by hand first.

In this file the IMG panel currently lives among the commands "whose work other parts of the program bring". btn_imgpanlClick only toggles the visibility of imgpanel and Splitter2, and ToggleIMGEditor1Click flips btn_imgpanl and mirrors its state into the menu item. btn_openimgClick, OpenImgFile and btn_imgactionsClick are empty bodies. I want the whole panel in one place: show/hide, open, listing, search and entry actions. The header is gaining ConnectImgPanel, imgopen, ListNames, inp_findChange, the entry action handlers and addimgfile. So I am taking these five handlers out of this placeholder file entirely and rewriting the header comment so it no longer lists the IMG panel. Keeping the toggles here while the rest lives elsewhere would split a single feature across two files.

The new implementation has to keep the toggle behaviour intact. Edge cases arrive with the new message texts. Replace with several entries selected acts on the focused entry. A rename needs a prompt. Export skips names that cannot be file names and reports them. If an entry is deleted while its dictionary is open, the imgentrygone_ flag blocks saving back and the user is told to use Save as. Tests should cover the toggle sync, the actions doing nothing when no archive is open, and the deleted-entry save refusal.